The graph window breaks on long or dense downloads. Samples more than about 25 days after the first one all land at the same time, so the traces flatten. Downloads longer than a fixed row limit are cut short. Marker lines between records confuse what counts as the neighbouring sample. Four-digit fractions are trimmed in the wrong place. A mean override that is not a number is ignored without any message. Printing can run off the page. The graph should follow the whole recording in time order, say when it ignores input, and print within the page.

Right now parseRecording keeps times in 32 bits. It works out the milliseconds in 64 bits, clamps them to 2147483647 and stores them in an int32 column. Every sample after about 24.8 days therefore gets the same time, and the x mapping loses its order. The table is also sized by a fixed GraphSampleTable::kRows, and the feature has its own cap, kMaxGraphLines at 65500. A full download with a marker line before each of the logger's 72,020 records is about twice that, so the tail never appears. The fix is to make timeMs and previousTime 64-bit and drop the clamp. The x scale then has to stay linear well past 2^31 pixels as well as milliseconds. At the 0.01 s base, which is 5 pixels per millisecond, 39 days comes to far more than any int can hold.

Widening the values causes a second problem at drawing time. A trace piece can now start billions of pixels off to the left or right, and giving that straight to QPainter is asking for trouble. I want a small clipPiece helper that takes 64-bit end points and the span of drawn columns. It cuts the piece at the edge it crosses, keeping the piece's slope, and returns nothing when the piece lies entirely outside. Tests should cover a piece from far left, one drawn right to left from far right, and pieces wholly outside on either side.

For the table size, I am dropping the hard limit and sizing every column from the line count, with kMinRows as the floor. The columns get assigned rather than filled, so the table grows when a longer recording comes in. A test with 72,020 markers and 72,020 records should check that the last row is 3 + 2·72020 − 1, that it is a sample, and that lastText matches the final record's time.

Marker lines such as the irregular-record note and "Bad Record" lines sit between samples. Anything that steps to the neighbouring sample currently has to skip them on its own. I'll add nextSample and previousSample columns filled during the parse. Every row since the last sample, markers included, points forward to the next sample, and every row points back to the last one before it. A record whose first byte is 0x81 because its time ran backwards is still a sample and counts as one back-step. The test should pin both columns over a mixed run, with -1 at both ends.

graphRecordLine currently removes index 23 from a four-digit fraction, so "1234" becomes "123". The behaviour wanted is that the character at index 22 goes, so "1234" reads as "124". The comma ends up at index 23 in either case, and the graph takes the milliseconds from indexes 20 to 22. The old "123" row has to go from the layout test, and the window test's expected record line changes from .000 to .007. I'll cover a leading 0x81 byte, a trailing bare comma, and a parse that yields 9 h + 124 ms.

Two smaller gaps remain. When the mean override is not a number, computeIntervalStats ignores it without saying so. It should set a note that quotes the text the user typed. "VOID", plain or padded whole numbers, and out-of-range values should produce no note, while "abc", "1.5", an empty field and lowercase "void" should. printedSize should also take the page size: keep the physical size when it fits, otherwise scale by the tighter of width and height with the aspect ratio kept, and fall back to the physical size when no page size is known. In the window tests, the combo boxes should react to user activation, so that picking the item already shown applies it again, and the tests should drive them by clicks and keys.